The VM tests that check how a scroll glide reaches a window run on one desktop only: weston 10, run from the VM's own root. Desktops behave differently here. Sway passes on only whole detents. KWin holds detents back from clients bound to an older wl_seat, and there the program must leave the mice alone. None of this is covered, so a regression on sway or KWin would go unnoticed. The tests should also run the toolkit windows, and a bare Wayland client, on sway 1.7 and KWin 5.27. Each desktop should be set up the way it needs.

Today the test helpers have a single `Weston` class. It starts weston in a runtime directory under /tmp/wayland-XXXXXX and holds one `Child`. It reports `listening()` once the socket is there, reads `version()` from weston.log, and answers `opened()` for whether it has the named device open as a pointer. The rest of the test code assumes weston. There is no place to put a second compositor. `Child` can only be killed with SIGTERM when it goes, so there is no way to run a helper to completion and read its exit status.

What I need is an abstract `Desktop` base that holds what every compositor shares. That is a runtime directory (now /tmp/desktop-XXXXXX), a log named desktop.log inside it, and a list of processes it has started, ended in reverse order so dependents go before what they depend on. Each concrete desktop supplies `listening`, `version`, `clientEnv` and `sessionEnv`. I keep `clientEnv` apart from `sessionEnv` on purpose. `clientEnv` is what a client needs to connect. `sessionEnv` is what the session advertises, such as XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5. The program judges the desktop by those variables, so the test can ask the program's own wheel-reception logic whether it should leave the mice alone there, instead of hard-coding that per desktop.

I could copy `Weston` into two sibling classes, but the lifetime, log and device checks would then be written three times. A base with a protected `start` that logs standard error to `log()` by default keeps each subclass to its argv and environment. `opened` moves to the base and is loosened to "another process holds the device's event node open". That is the right question now: under sway the node is opened by seatd, and under KWin through the login stub, not by the compositor itself.

The desktops differ in where their binaries live and how they get their devices. Weston still runs from the VM's root and still exports XDG_RUNTIME_DIR and WAYLAND_DISPLAY into this process. Sway and KWin run from the host root under /host, so I add `hostCommand` to wrap a host program with an environment, and `besideTests` to name files beside the test binary as those programs see them. That is probably needed for login_stub.py. Sway refuses to run as root, so it runs as its own user with seatd opening devices. Its socket name is chosen by sway, so `listening` for sway depends on finding that name. KWin wants a logind-style D-Bus API, so a stub answers on a private system bus. Setup steps like creating that user or bus need to run to completion, which is why `Child` gains `wait()`. It returns -1 when the program could not start or was ended by a signal, and a waited-for child must not be signalled again in the destructor.

Elsewhere the scroll tests replace their `Desktop` struct (name plus changes per notch) with a `DesktopKind` that can construct each desktop. They describe expectations as a `Glide` mode: in fractions, as whole detents, or held back. Toolkit clients become commands with arguments, so the bare wayland-scroll-client can be bound at wl_seat 7 or 8.

The tests should pin several things. On weston and sway, a glide arrives as whole detents at its first refresh. On KWin, with a seat before version 8, detents arrive late and the program must leave the mice alone, and `opened` shows no grab. Each desktop's `listening` should become true before clients start. Its `version` should name the expected release, so a wrong host build fails loudly rather than silently changing what is measured.